During paced playback, the first frames or samples of a newly opened clip can come out late, because the following clip begins preparing at the same moment and the two compete. Preparing ahead should not slow the clip that is just starting, so playback stays on time at clip boundaries.

Right now, when the audio timeline enters a clip, OpenClip makes it the open one and immediately hands the next clip to preparer_. The video timeline does the same. So the background preparation of the following reader runs while the open reader is still producing its first output. That is exactly when timing is tightest, and it probably explains the late deliveries right after clip changes.

My plan is to defer it. OpenClip will only record the following clip in a new clipToPrepare_ member, with -1 meaning none. A new PrepareNextClip will start the preparer only after the open reader has delivered its first samples, and then reset the member to -1 so the work begins once per clip. I prefer this over adding a fixed delay or lowering the preparer's priority, because it ties preparation to the real progress of the open clip.

I still need to check a few edge cases in the audio Next path. The call must go after the reader produces output. When the open clip has no reader, nothing should be prepared. Reopening a clip after a seek must overwrite the pending value.

For testing, I'm extending the paced tool so it also prints the indices of late frames. A test should confirm that frames right after clip boundaries no longer exceed the frame interval.